Image-run reports name handlers by their raw MSVC-mangled symbols from the map file, such as "?OnS3Entry@smm@fw@@YA_K...". That makes the output hard to read and hard to check. Reports should show the qualified C++ name, like "fw::smm::OnS3Entry", after the module name. C names and other symbols should stay as the map gives them.

Right now ImageSymbols::ReadMap stores every map-file name in byRva exactly as written. For MSVC C++ functions, reports therefore carry the full mangled form, type-encoding suffix and all. I only need the qualified name. In that form it sits between the leading '?' and the first "@@", as '@'-separated parts listed innermost first. I'll pull those parts out, reverse them and join them with "::". This is simpler than writing a general demangler or calling the platform one, and it keeps the symbol lookup the same on every host.

The conversion has to hold back on anything it can't handle. If a name doesn't start with '?', or starts with "??" (special members and operators) or "?$" (templates), or has no "@@", or has any part that is empty or begins with '?' or '$', the name stays exactly as it is. Doing the conversion once at map-read time means every report path gets readable names. A test should run an images-enabled course through dxe.board and s3 and check for "BoardDxe!fw::dxe::OnReadyToBoot: " and "BoardWakeSmm!fw::smm::OnS3Entry: ".